The fake POP3 and fake IMAP test servers each carry their own identical code for listening on loopback, running an accept thread and stopping it. The copies can drift apart and make each fake harder to read. Each fake should keep only its protocol logic, with unchanged behaviour.

Today the FakePop3Server header keeps listenFd_, a stopPipe_ pair, port_ and a std::thread. The constructor binds a loopback socket and reads the port back. A no-argument Serve() polls the listener against the stop pipe, accepts one client at a time, sets TCP_NODELAY on it and hands it to Serve(int). The destructor writes to the pipe, joins the thread and closes the descriptors. FakeImapServer repeats nearly the same code, only without TCP_NODELAY. I am moving this into one LoopbackAcceptor that each server holds as a member, built with a label for its error message. Port() forwards to it, Start passes a per-connection callback, and the inner poll loops read the stop descriptor from StopFd(). Keeping it a member rather than a base class means the fakes don't inherit accept-thread internals.

One ordering detail matters. The thread runs Serve(fd), which touches mutex_ and received_. acceptor_ is declared last, so it is destroyed first, but I still want each fake's destructor to call Stop() explicitly. That way the thread ends before any member the callback uses goes away. TCP_NODELAY moves into the POP3 callback, and <thread> moves to the .cpp file, where Send still sleeps between pieces. Tests should check that the port is usable, that Received() matches, and that destroying a server mid-session does not hang.